Stream type reporting misses or mislabels several common media cases. In Matroska files, a video track stored the Video for Windows way gets no media type that matches how the AVI demuxer names the same codec. A track whose codec id the Matroska demuxer does not recognise gets no type at all, so it drops out instead of showing up as unknown video. QuickTime ProRes video and Apple Lossless audio go unrecognised. AVI audio in WAVE_FORMAT_EXTENSIBLE is reported as the extensible tag rather than the real codec. All of these should produce accurate types so the right decoders can be matched.

VideoTypes picks a coded type per container. ASF gets a FOURCC GUID via UpperFourccGuid, RealMedia gets an unknown-FOURCC type, and everything else, Matroska included, falls to VideoFromAnalysis. For a Matroska track stored as V_MS/VFW/FOURCC, the analysis carries a fourcc, but VideoFromAnalysis only maps a fixed set of FOURCCs to caps. Any other codec yields nothing and VideoTypes returns false. The AVI demuxer exposes such tracks as a video subtype built from the FOURCC. A Matroska VFW track wraps the same BITMAPINFOHEADER data, so it should get the same FOURCC GUID.

To recognise these tracks I compare the analyser's codec name with a fixed string, "Video for Windows", kept as a named constant. Matroska's analyser is still being written, so this name is a contract with it that I will need to confirm. I also require a non-zero fourcc. ASF uses `v.fourcc >= 4` instead, which I don't copy, since it is unclear whether that threshold carries meaning for Matroska.

When VideoFromAnalysis still returns nothing for a Matroska track whose codec name starts with "V_", the Matroska demuxer would expose it as unknown video. I map that to the project type for "video/x-unknown" so the stream is still listed, and no decoder takes it. The "V_" check limits this to real video codec ids, so tracks with empty or unexpected names still return false. This check runs only after the VFW branch and the analysis fallback have both failed, so it never overrides a real match.

For the QuickTime-side analysis I add the ProRes FOURCCs (apch, apcn, apcs, apco, ap4h, ap4x) to VideoFromAnalysis as "video/x-prores", and "alac" to AudioFromAnalysis as the project type for "audio/x-alac". Each goes next to its neighbours, before the header and codec-name fallbacks, so they win over the generic paths. I should check that ProjectTypeForCaps knows "audio/x-alac" and "video/x-unknown". If it only maps known caps, those entries probably need adding elsewhere.

In AudioTypes for AVI, FirstFormatTag gives the WAVEFORMATEX tag. For extensible audio that is 0xFFFE, which FormatTagGuid turns into a useless subtype. The AVI demuxer passes on the sub-format instead, so when the tag is 0xFFFE and subFormatTag is positive I substitute it. The tag is no longer const. Dereferencing s here is fine: the tag can only be 0xFFFE when s is non-null, because otherwise it is 0. The 0x2000 AC-3 special case then applies to the resolved tag too, which matches what an AC-3 sub-format should become. StreamInfo needs a subFormatTag field filled by the analyser, which I need to verify or add.

Tests should cover several cases. A Matroska VFW track with a FOURCC outside the caps table gets the uppercase FOURCC GUID. A VFW track with fourcc 0 does not. An unrecognised "V_" codec id gives the unknown-video type. A Matroska track whose name lacks "V_" still fails. Each ProRes FOURCC maps to x-prores, and alac maps correctly. Extensible AVI audio with a PCM sub-format yields the PCM subtype, and with an AC-3 sub-format yields the Dolby AC-3 PES pair. Extensible audio with subFormatTag 0 keeps the 0xFFFE subtype.